The spectrum code sorts eigenvalues, and orders factors, by their rounded decimals. Two values that round alike, such as 3 − √2 and 2 at one digit, can therefore come out in the wrong order. Eigenvalues should be ordered by their true values, with the rounding used only for printing.

Right now `CertifiedRoots` and `IsolatedRoots` return bare `Decimal`s. Once a root is rounded, where it really lies is lost, so callers can only compare roundings. To fix the ordering, the root finders will return each rounded value along with the proved interval that holds the true root. That interval is the bracket from bisection, or the part of the bracket inside the guess's rounding cell when a guess is confirmed. The spectrum ordering can then compare against integers, or narrow two enclosures until they part, and no longer compares decimals. I prefer this to raising the precision: any finite precision still lets distinct roots round alike.

In this test file, the random-graph test builds its slow list from `IsolatedRoots` and checks that `CertifiedRoots` agrees with `IsolatedRoots` at 20 digits. Both now return structs. The fast and slow paths can produce different enclosures for the same root, so comparing the structs whole would be wrong. I'll add a small `Roundings` helper that extracts the rounded decimals, so the test still checks that the two paths agree on the printed roots and that the slow list is built from the same text.